When a mission has already been completed, the program congratulates the user with a notice as it starts. If a device is plugged in at that moment, the program's question about collecting from it appears on top of the congratulation instead of after it. The user then faces two message windows at once and can answer the wrong one first. I want message windows shown one at a time, in the order they were raised, each exactly once. The question should appear after the notice is closed, and saying yes should still collect the device's data.

At start-up the main window reads the saved mission state. With A_Status=1 and the step goal reached, it shows a congratulation notice. Meanwhile the device watcher connected through WatchDevices reports a drive that was already present, and that report leads to a collection question. Nothing I can point to orders these two. The notice and the question are probably raised from separate event handlers, each opening its own modal window. So the question comes up while the notice is still on screen. I still need to check exactly where the question is triggered and whether a second device report could ask it twice.

The fix I want is for message windows to wait their turn: a request made while another question or notice is visible gets shown once the current one closes. The code suggests another option, which is to ignore or postpone device arrivals until start-up dialogs are done. I reject that. It couples the device logic to one particular notice, and it risks losing a device that arrives during the notice. Queueing at the dialog layer covers any pair of messages, not just this one, and it keeps first come, first shown.

Edge cases matter here. The question must not be shown twice when it is deferred and then replayed. It must also not be dropped if the device report arrives before the main window is fully up. If the device is pulled while the question waits, the existing behaviour for a pulled Q7 should still hold, and the neighbouring test about a Q7 pulled during its question covers that. AutoConfirm=0 and SetUnattended(false) are needed so that real windows appear rather than automatic answers.

The test builds on the existing CollectionRoad fixture. I add two static helpers. OpenMessageWindows lists every visible top-level CPictureMessageDlg, which I take to be the common base of both CNoticeDlg and CQuestionDlg. RunUntil pumps events in 20 ms slices until a condition holds or 60000 ms pass, then returns whether the condition holds. For these I need QApplication, QElapsedTimer, QPushButton and functional, plus the two dialog headers for the button ids.

The simulated user is a QTimer firing every 5 ms. On each tick it records any newly visible window as "notice" or "question", and tracks the largest number open at once. It clicks Yes on any question. Crucially, it clicks OK on the notice only after a question request has been recorded. That forces the exact race: the device is found while the congratulation is still open. I write the mission keys into Stridon2.INI and put the day file on drive E before the window is created. That way the device is present at start. I wait until the CollectionEnded hook fires and no message window remains.

The assertions pin the behaviour down. The windows shown must be exactly notice then question. At most one may be open at once, and only one question request may be made. Finally, Month(2015, 5).Cell(27, 8 * 60) must equal 10, proving that the deferred yes still collects the day's data. Today I expect mostAtOnce to reach 2. Once queueing is in place, all four checks should pass.